When the multistream responder negotiates, a remote peer can keep sending protocols we do not support, or "ls", for as long as it likes. Each one costs us an answer and keeps the negotiation open. The responder should stop after a small fixed number of such answers and fail with its own distinct error. A peer that offers a supported protocol within that budget should still succeed.

Today `Negotiate` checks the header and then loops forever. "ls" gets a listing built from `h.list`. A message that `h.supports` accepts is echoed, and the function returns it. Anything else gets a refusal. Nothing counts these rounds, so a peer can make us answer without limit. I want a constant in the header for the number of non-protocol answers allowed, plus a new error. I'll count every loop iteration. A supported proposal returns at once, so every earlier iteration was an answered non-protocol message. That means the iteration index is the count of refusals and listings already sent.

The check has to run before we answer, so we never send an answer past the limit. It must also count "ls" as not known, even if `supports` would accept that string, because a listing costs at least as much as a "na". `h.supports` may be empty, so I'll compute the known flag once and reuse it in the branch. The header comment on `Negotiate` also needs updating. A test should feed exactly the limit of mixed unknown proposals and "ls", then a supported one, and expect success. With one more, or a very large number, it should get the new error. In every case it should check that no more "na" answers than the limit were written.